Every program call and return copies the whole per-program context, and a call does this three times. The context is larger than its contents need. Several 16-bit line-number fields and a few 32-bit fields sit alone between pointers, so the compiler pads around each one, and every copy moves those wasted bytes too. I want the context to hold exactly the same fields, with the same defaults and meanings, but in less space, so that calls and method calls get cheaper. No program should see any change in behaviour.

Prog_context is trivially copyable, and the call path moves it as one block: copy_context saves it into a Call_frame and restores it from there. The method-call warm path also keeps a full Prog_context in Method_warm and starts each call from it. Cur_line_no, Stop_stno, Last_entered and Retry_stno are uint16_t fields, and each sits next to a pointer: after Cur_line_rec, between Lit_pool and Stop_ptr, after Stop_ptr, and before Retry_ptr. On a 64-bit target each of them probably pulls in padding up to the next pointer. Ctl_depth sits alone between Ctl_stack and Step_stack, and Names_id hangs at the tail after With_depth. Both are likely padded as well.

The cheapest fix is to reorder the fields and leave the types alone. Names_id moves up beside Pgm_size, Pgm_flags and Pgm_flags2, so four 32-bit fields fill a group before Name_index. Ctl_depth moves up to follow Call_status, filling the gap before Retry_ptr. The four line numbers go together at the very end, after With_ctx and With_depth, where they pack with no padding. I keep their comments and put a note there saying why they are grouped, so nobody scatters them again. Narrowing fields or splitting the struct into hot and cold parts might save more. It would also touch every user of these fields. Reordering touches none of them, because everything reaches the fields by name.

Things to check: any code that relies on field order, such as aggregate initialisation of a Prog_context or Workspace, or offsetof uses. The fresh() default context is built from the member initialisers, so it keeps the same values. The block-copy helper takes its size from sizeof(Prog_context), so it adapts to the new size without changes. Method_entry is being trimmed in the same spirit: the inline chain moves into the warm object, and has_ctx records whether a context was actually kept. Keep_warm has to set that flag and Oop_frame_warm has to respect it.

Tests should cover behaviour that depends on each moved field surviving a call and return. RETRY should return to the failing statement after a nested call. STOP and continue should resume at the right line. EDIT's default should still be the last line entered at the console. ERR= and SETERR branches inside called programs should still work. Method calls should be checked both with the warm path and with an inline chain. A static_assert on the struct's size, or a check that it has no padding, would probably pin down the layout gain.